When the status pane holds a full load of lines, say 100,000, and those lines are dropped, the window stops answering for a while. That happens when the pane is cleared, and when new lines push it past its most lines so that it starts over in a new control. Under Wine this freeze lasts about half a second, and the app looks hung to the user. A drop of a full pane should leave the window answering its messages promptly while the old control goes away. A test should keep it that way.

Today, when the pane drops its lines, the old rich edit control goes into the window's dropped list. DropStep later ends the first one that no copy reads with a single DestroyWindow call. Under Wine, destroying a control frees its whole text in one call. That call takes time that grows with the lines it holds, about half a second for 100,000. Nothing else the pane does takes that long in one step, so the window thread is stuck inside DestroyWindow and cannot answer anyone. Removing the lines first in smaller pieces is no way out. Wine's rich edit spends time per removed line that grows with the lines still held, so that costs even more in total.

My fix is to keep the text alive past the window's end. Before destroying a control with more than kLinesEndedHere lines, I take its IRichEditOle through EM_GETOLEINTERFACE. Then DestroyWindow has no text to free and returns at once. A thread of its own does the last Release, so the freeing happens off the window thread. Small controls are still destroyed plainly, because a thread per short text is not worth it. The threshold rests on freeing a line costing about 4 µs.

Some edge cases need handling. If CreateThread fails, I release the text right there, which is the old cost but still correct. The release threads are kept in PaneWindow::releasing, and finished ones are pruned each time a new one starts so the list does not grow. When the pane itself ends, it has to wait for the threads still running, up to kReleaseWait. Otherwise a text could still be freeing while the module goes away. That wait at the pane's end still needs checking. DropStep now takes the control out of the dropped list first and then calls End.

For the test I need the WM_NULL asker that CopiesAnySelectionWhileTheWindowAnswers builds inline, so I move it into a reusable Asker class. It keeps the same loop: SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout, timed with the performance counter, then Sleep(10). Longest() sets done, then dispatches messages until the thread has ended. That lets its last pending question be answered instead of deadlocking, and then it joins. The destructor calls Longest() as well, so an ASSERT that leaves the scope early still stops and joins the thread rather than leaving a joinable std::thread behind. Because the class sits outside the fixture, it dispatches messages with its own PeekMessageW loop rather than PumpMessages. The copy test keeps its 250 ms bound and just calls asker.Longest().

The new test sets MaxLines to 100000 and runs two cases: Clear(), and appending ten lines to a full pane. Each case fills the pane, pumps messages, and notes the current control. It starts an Asker on the pane's Handle, then drops the lines. It asserts that Control() changed, which confirms the drop really happened. Then it pumps for up to 500 waits of 10 ms until the old HWND is no longer a window, and expects it to be gone. That makes sure the test measures the old control's actual end, not a drop that was merely deferred.

Finally, the test expects the longest round trip to stay under 150 ms. That bound is well below the half second a full-text free takes on the window thread. It is also loose enough for ordinary scheduling noise.